Bar button items always draw and size their titles in the bar's bold 12 pt system font. Apps that set title text attributes on a bar button expect that font to be used. Today it is ignored, so custom-styled buttons look wrong. A per-item title font should be honoured.

Right now BarButtonItem carries a tint, tag, width, custom view and action, but has nothing about the title's font. BarButtonView hardcodes platform::text::boldSystemFont(12) in two places. One is the constructor, where it measures the text to set the frame width; the frame is clamped to between 32 and 150. The other is the paint path, where it draws the title. So a font set by the platform layer has nowhere to live and no effect.

I'm adding an optional QFont to the item, with a setter that emits changed() the same way setTintColor does. Unset means the bold 12 pt default, which keeps existing buttons unchanged. In the view, one font() helper replaces both hardcoded calls, so measuring and drawing cannot drift apart. Back buttons keep the default font even when an item has a title font. Image-only buttons never use the font for drawing. A test should check three things: a custom font widens or narrows the frame, back buttons ignore it, and an item without a font keeps the default. Whichever code maps the platform's title text attributes onto setTitleFont still needs a look.